The plan map shows no ground objects today. Bunkers, sites and other side-dependent objects on the map's tile should appear in their side's colour: as their outline turned by their heading when outlines are enabled, otherwise as a point. Neutral and destroyed objects should stay hidden. Dynamic objects should show only when that map option is set.

Right now queue_ground_objects fills each ground-object node inline, setting the type, position, heading shifted into the high word, side-variant bit and state mask. Other code will need the same node for a single record, probably the object-view rendering being added next to render_sensor_view. So I am pulling that fill out into set_ground_object_node. It takes the tile, the record and the key, and it works out the position itself through ground_object_position. I am not copying the payload layout into a second place. The queue loop keeps its depth check and simply hands over find_eye_key.

For the plan map, the map module supplies map_tile_x and map_tile_y and plan_map_options. I walk the static list of the current tile, and the dynamic list only when PLAN_MAP_DYNAMIC_OBJECTS is set. Only side-dependent records are drawn, and a record is skipped when it is destroyed or neutral (side 0). The colour comes from a small table indexed by side. With PLAN_MAP_OUTLINES on, the object's map_outline is filled as a polygon. Its points are scaled by the outline unit and rotated by the heading, except for unrotated types. Otherwise I draw a single point. Tests should render a small screen and check per-side colours, quarter-turn and half-turn headings, that unrotated types ignore their heading, and that plain types draw nothing.